Two things a user relies on go unchecked against the running game. First, when a Tiled import sets a new end screen and ending text, nothing confirms the built game actually ends on that screen and shows that text. Only the direct end-screen save path is covered. Second, the picture generator draws the editor's pictures from its own table of NES colours, separate from the palette the host's core uses. If the two drift, the editor shows colours the game never does. Both should be pinned down in the demo game tests.

The existing end-screen test builds a ROM from PlanEndScreenSave(57, EndCodeBlockOffset(9)). It starts the game on screen 56 and walks right for 80 frames. It reads the expected ending text straight from the patched ROM, opening a RomImage, calling ReadEndingText and closing it inline. Then it checks the frame with ExpectEndingShown. That proves the save path works. It says nothing about the route a Tiled user takes, where the world is read with ReadWorld, edited as a WorldData, and written back as the patches from PlanWorldImport.

I want a second scenario that goes through the import route. It reads the demo ROM's world, copies it, sets endScreen to 57 and gives it a fresh endingText. It applies PlanWorldImport(rom, map).patches to a copy and plays the same walk from 56. The ending text has a fixed size in the ROM, so I pad the string with spaces to kEndingTextLength before planning. Then the text I compare against is exactly what the game should draw, trailing blanks included. Here the expected text comes from the map I wrote, not from reading the ROM back. That is the point: what Tiled asked for is what appears on screen.

Reading the ending text out of a ROM is now a small, self-contained chore. I move it into a helper that opens, reads and closes the image, so the original test reads cleanly and the open/close pairing lives in one place. The original test keeps its behaviour. It still compares the ending frame with what the patched ROM holds, and it still checks that walking left afterwards leaves the frame unchanged.

For colours, the art side and the play side each keep their own NES palette. That is probably because the generator and the host core live in separate libraries that should not depend on each other. The generator sources include the colours header rather than the host palette one. Rather than force one library to pull in the other, I keep the two tables and add a test that compares them entry by entry. It loops over every index below play::kNesColourCount, turns the art-side colour into a qRgb, and checks it against play::NesPalette() at that index. The failure message carries the index so a mismatch points at the exact colour.

This colour check needs no running game, so it is a plain test rather than one on the DemoGame fixture. The new includes are the colours and palette headers plus world_data.h and world_import.h. Together the tests pin down that an imported end screen and text reach the screen, and that the two palettes agree on every colour.